A backup copy kept in the private temporary folder is found only through the exact path it was made for. Reached through a bind mount, a renamed folder or another hard-link name, the copy is not reported and the save leaves it behind. It should be found through any path to the same file.

Right now a copy is recognised by its name through IsMadeName, with a head built from the file's own stem (MadeStem(name) + "."). That fits copies beside the file. It does not fit the private temporary folder, which holds copies of files from every folder under the names they had when the copy was made. A file reached through a hard link may carry a different name, so a head-based check never matches its copy. Loosening the mark check alone is not enough, because the name filter rejects the entry first. I need a name test that accepts any name, then let the mark decide ownership. The mark would use the path or the birth time, so a file that later took the same inode is not mistaken for the original.

The helper works from the end of the entry, which is fixed-length: a dot, kNumberHead, kNumberDigits hex digits, then the tail. It checks there is at least one character of name before that dot. It then passes everything up to and including the dot as the head to IsMadeName, which checks the number part. An entry that is only ".", or that is too short, is rejected. I declare it in the header next to IsMadeName, and the backup code wraps it for ".bak". A test has to cover a bind mount, a renamed folder, a hard link, and ramfs, which keeps no birth time. On ramfs the copy must still be found only by its path.